When a program saves its static world, a bitmap or the screen and the file cannot be written, for example because the disk is full, the runtime raises a bare error number and gives no reason. Users need to see which file failed and why, and the old file on disk must stay whole. A test on a full disk should confirm both.

Today SaveStaticWorld takes only a path. It returns false on an empty name, and otherwise it returns whatever PlatformReplaceFile gives back, calling it with a null reason pointer. CmdSaveStaticObjects turns that false into RuntimeError(7021) with nothing more. The bitmap replay and SaveScreenToFile do the same with 1004. PlatformReplaceFile can already report a reason, so the cause is lost only because nobody asks for it. I will add an optional whyNot parameter defaulting to nullptr, so existing callers keep compiling. Load already uses that shape, so save should too. The empty name gives "no file name". A write failure gives "cannot write PATH: REASON", built from the reason that PlatformReplaceFile returns. Each caller writes that text with WriteEngineErrorLog before raising its usual error number, so the numbers users already know stay the same. The screen and bitmap savers probably need matching reason parameters, which still needs a look. Texture files that fail are still left out silently, and the header comment should say so.

The test should build a world and place a small old file on a tiny filled disk. It then checks that the save fails, that the message is exactly "cannot write <path>: No space left on device", and that the old contents still read back. If no small disk can be made, the test skips.